Copying a file today reports every failure the same way, as "Error in copy" followed by the source path. That message does not say whether the source is missing, the disk is full or the target folder cannot be created. If the source is a FIFO, the copy hangs, because opening the FIFO blocks until a writer comes. A source or target with a very long name can produce a temporary name that exceeds the file-name limit. We want a copy that never blocks on a non-regular file and that states the cause in plain words, so callers can pass it on. It must also leave no half-written temporary files behind, even when the program ends abruptly.

Right now CopyThroughTemp opens the source with O_RDONLY, calls fstat on it and rejects only directories. Then it makes the target folder, writes into a name from TempNameFor and renames that into place. Every failure collapses into a bare false, and CopyFileBlocks turns that into "Error in copy" + source. So the cause is lost at the point where errno still holds it. The open also happens before any check of the file type, so a FIFO blocks the thread inside open() and nothing after it runs.

I'll give CopyThroughTemp an optional error out-parameter and return early with a sentence at each failure point. The errno-to-sentence mapping goes into WriteErrorText and ReadErrorText, so other code, such as the office document store, can use the same wording. ENOSPC and EDQUOT become "disk full writing <path>", EROFS and EACCES/EPERM get their own phrases, and anything else falls back to strerror with a lowercased first letter. CopyFileBlocks keeps its old message by passing nullptr. CopyFileChecked is the new entry point that returns the text.

For the FIFO I check the type by path with stat before opening, and I refuse anything that is not S_ISREG. Between that stat and the open the path could be swapped for something else. So I open with O_NONBLOCK, check again with fstat on the descriptor, and then clear O_NONBLOCK before reading. Checking only with fstat would not help, because the open itself is what blocks. ForceDirectories currently returns false when a plain file sits where a folder should be, but errno is still EEXIST, which would read as "file exists". I'll set ENOTDIR in that case so the message says "not a directory".

The temporary name currently has the form "." + name + ".swcopy-pid-n", which can exceed 255 bytes for a long target name. The office code has its own TempSibling with a random number. I'll replace both with one TempNameBeside. It builds a ".~sw<pid>-<n>-" tag and cuts the target name to fit kMaxFileNameBytes. The cut steps back over UTF-8 continuation bytes, so it never ends inside a character. IsWorkFileName recognises that prefix, the older underscore form and LibreOffice ".~lock.<name>#" files, so a folder walk can skip them. ".~swimming" and ".~sw-1" must not match, which is why at least one digit is required.

For cleanup I'll make an RAII TempFile that registers the path in a mutex-guarded set. On every early return it unlinks the file and unregisters it. Release() is called after the rename succeeds, so the destructor does not try to unlink the temporary name, which no longer exists. RemoveRegisteredTempFiles lets an emergency exit path delete whatever is still in flight. Whether the signal handlers call it still needs a look.

The tests should cover these cases:
- A FIFO source fails at once with "not a regular file" and does not hang.
- A missing source reads "the file does not exist".
- A target under a plain file reads "not a directory".
- A normal copy succeeds and no messages are shown.
- WriteErrorText returns the expected wording for ENOSPC and EROFS.
- Temporary names stay at or under 255 bytes for target names of length 5, 200, 240, 241, 247 and 255, differ on every call and match IsWorkFileName.
- Copying to each of those long targets succeeds.
- A name made of two-byte characters is not cut in half.
- A set of user-like names is rejected by IsWorkFileName.